When a 16-bit RGB or gray document has a colour profile, its layers are read at 8 bits before they are converted. The colour conversion therefore sees only the high byte of each sample. In linear-light documents this shows up as banding and lost shadow detail, because the low byte matters most there. Zip channels that are inflated up front also assume 8-bit planes.

The wanted behaviour is for 16-bit layers to convert through the document's wide tables from their stored 16-bit samples. The composite of such a document should also convert from the 16-bit samples of the layer pixels it shows unchanged.

Today every layer channel comes out of `LayerRows` as 8-bit rows. `OpenLayerRows` takes only a `colour` pointer, and only CMYK rows convert through it. The inflated-zip path assumes one byte a sample everywhere. It finds a channel's plane as part × width × height, copies `rows->width` bytes a row, and reopens the plane as raw data with `sample_size = 1`. So a 16-bit channel can't keep its samples through that path, and the colour tables only ever see first bytes. For a linear-light document those bytes crush the shadows.

I'll add two modes to `LayerRows`. `wide` reads colour channels at 16 bits and sends every mode's colour rows, apart from Lab, through the 16-bit document's tables. `deep` is for RGB or gray layers that still composite at 8 bits. It reads at 16 bits, hands out the first bytes as usual, and keeps the last row's red, green and blue samples in `deep_row`, with gray repeated in all three. The compositor can then look back at them.

I'm keeping the composite at 8 bits on purpose and not compositing in 16 bits. Blend modes, opacities and adjustments all act on 8-bit values today. Only the final conversion needs the extra precision, and only where the canvas shows a layer pixel opaque and unchanged. Elsewhere it can fall back to the flat value × 257. Because `deep` is a caller's choice, `OpenLayerRows` gains a `bool deep` parameter, and every caller has to be updated.

Since samples can now be two bytes, planes are no longer uniform in size. `InflateLayerChannels` will give each role a `plane_at` offset, sized width × height × `ChannelOutSize(spec)`. The scratch limit will be checked against the sum of those sizes. `ReadInflatedPlanes` then uses `plane_at` and `ChannelOutSize` and no longer needs a height, so that argument goes. `constants` must also hold two rows' bytes, so that a missing channel can fill a 16-bit row. `ShareInflatedPlanes` probably still works, but it needs a look to confirm it copies `plane_at`.

Tests should cover a few things. A 16-bit zip layer with several channels should come out of the inflated path the same as when read channel by channel, including a truncated stream. A gray 16-bit layer should fill all three `deep_row` slots. Alpha should stay 8-bit in wide rows. An opaque deep pixel should convert from its kept samples, and a blended pixel from flat × 257.